The depreciation window, the workload window and the marked grid each carry their own copy of the search-box keyboard handling. In all three, Enter in the search field moves focus to the search button, and Enter on the button runs the search. Each copy repeats the same filter logic, the autoDefault tweak and the clicked wiring. The copies can drift apart, and every new search box would need the same code again. I want one shared behaviour that all three screens use, so the search box acts the same everywhere. What the user sees and does must not change.

Today DepreciationWindow turns off autoDefault on m_searchButton, installs itself as an event filter on both m_searchEdit and m_searchButton, and connects the button's clicked signal to search(). Its eventFilter override looks at KeyPress events. Return or Enter on the edit moves focus to the button and consumes the key. Return or Enter on the button calls search() and consumes the key. Everything else goes to QDialog::eventFilter. WorkloadWindow has the same code almost line for line. MarkedGrid::watchSearch does the same thing but keeps the edit, button and callback in members so its own eventFilter can reach them. The duplication itself is the problem.

I plan a small SearchChain object that takes the edit, the button and a callback. It sets up the autoDefault change, the filters and the clicked connection itself, and it probably parents itself to one of the widgets so it is cleaned up with them. I could instead give the two dialogs a shared base class or turn MarkedGrid's helper into a free function. A separate QObject that owns the filter fits all three callers, though, including MarkedGrid, which is not a dialog. Once that exists, the windows need no eventFilter override at all, so I can delete the override and its header declaration, along with the QKeyEvent include.

One detail is easy to miss. DepreciationWindow also installs itself as a filter on m_table, but its filter only ever acted on the search widgets, so table keys always fell through to the base class. That installation does nothing useful and goes away with the override. MarkedGrid still filters its table through tableKey, so only the search branches and the three search members leave it.

A test should check these cases in each window. Enter or Return in the edit moves focus to the button without running the search. Enter on the button runs the search exactly once. Clicking the button runs it too. Enter must not trigger a dialog default button.